The Win32 test sources each carry their own private copies of small helpers. One is a template that casts a GetProcAddress result. Others turn a tool window into its state record, build Arial settings, or enumerate and initialise the plugin as a host would. The copies drift. Some bind to a global module and others take one as an argument. Support headers are also included by bare file name, which only works through include-path tricks. The test files should share one set of helpers from the support directory. Every include should be a full path from the repository root.

This test file has a file-local Export template. It calls GetProcAddress on g_plugin.module and casts the result through void* to the wanted function-pointer type. LoadingResolvesTheFourPlainNames uses it to fill enumerate, init, create and cleanup on g_plugin. ALibraryLoadedAgainMakesToolsWithItsOwnCode uses it again after g_plugin.module has been replaced by a second load. Because the template reads the global, the module being resolved is never visible at the call site. Another test file has a near-identical Export that takes the module as a parameter, and the plugin loader source writes the same casts out by hand.

Since the loader support is where CalTestPlugin loads the library and resolves its exports, I want one exporting helper there, CalTestExport, taking the module and the name. I'm choosing the module-taking signature over the global-reading one. The second-load test has to resolve against a specific HMODULE, and the other files do not have a g_plugin at all. In this file I pass g_plugin.module explicitly at every call. The reload test keeps its behaviour, because it assigns the new module to g_plugin.module before resolving. The EXPECT_NE and ASSERT_TRUE null checks stay exactly as they are, so a missing export still reports as before.

The includes move to repository-rooted paths under tests/win32/support. This file also has to include test_main.h, because the shared main entry point is moving out of the plugin loader source into its own unit. That likely means the declaration of g_calTestDllPath and CalTestMain now comes from there. I need to check where this file's main or its DLL path reference is declared. Other files change in the same effort. The loader gains CalTestStartPlugin, used both by CalTestPlugin and by the routed-import tests' Library, which now derives from CalLoadedPlugin. The accessibility tests switch their local Record to CalToolFromWindow. Settings becomes CalArialSettings.

No new test is needed. The existing entry-point tests already pin what matters: the four plain names resolve to non-null pointers, and a library loaded again hands out its own exports, distinct from the first module. If either test starts failing after the move, the helper or the include wiring is wrong, not the plugin.